When zindle runs from a build folder that is not under the source tree, for example an out-of-tree build somewhere else on disk, it cannot find its help pages. The help links then open nothing, and nothing explains why. The program should still find the pages of the source tree it was built from, no matter where the build folder is. An installed copy's pages should still win over that. When no pages can be found at all, the program should say so once on standard error and list every folder it looked in, so the user can work out what is missing.

Today findHelpFolder tries two places. First it checks share/zindle/help relative to the application directory, which covers an installed program. Then it walks up from the application directory, checking up to six levels for a help/ folder. That walk only works when the build folder sits below the source tree. A build configured elsewhere has no route back to the sources, so the function returns an empty string. The help links then silently go nowhere.

The build system knows the source tree, so I'll have it pass the source help path in as a compile definition, ZINDLE_SOURCE_HELP_DIR. I'll split the lookup into two functions. The core one takes the application directory, an explicit source help folder and an optional list that records each folder tried. The existing one-argument entry point fills in the compiled-in path, calls the core one, and prints the tried folders to stderr when the result is empty.

The order is installed first, then the configured source folder, then the upward walk. The walk stays as a fallback for a source tree that has moved since it was configured. Taking the source folder as a parameter, rather than reading the macro inside the core, lets tests use temporary trees. Paths go through QDir::cleanPath before they are recorded and before they are returned. A folder is recorded only once, and an empty source folder is skipped without being recorded. The message is written once per call and uses native separators. The build definition still needs adding, and the header comment needs to describe the new order.

Tests should check three things. A build folder in an unrelated temporary directory still finds the real pages. Installed pages take priority over the source folder. A failed search reports the installed path first, then the source path, then the application directory's help/, in that order.